When a download thread is let go by Setup while its cycle is still running, the main window can end up finishing or watching the wrong cycle, because its cycle handling looks at the current fetch thread rather than the thread that cycle belongs to. Each cycle should be watched and ended against its own thread, so a dropped thread cannot disturb a newer cycle.

Today WatchCycle, EndFailedCycle and EndCycle take no arguments. They probably read whichever fetch thread TfrmMain currently holds. Setup can hand an old thread over to droppedThreads_ and start a fresh one, so a poller still finishing the old cycle may act on the new thread's state. I want each of these methods to take the TWebDownload* it is dealing with. That way the thread's result and the cleanup follow the cycle that actually ran, not whatever the member points to at that moment.

The polling path likely ends a cycle across more than one callback. For that case I am adding endingThread_, which records the thread whose cycle the poller is ending. FinishDroppedCycle can then tell whether that thread is one of the dropped ones. Every call site in the implementation has to pass the thread, and endingThread_ has to be cleared once a cycle is done. A test should drop a thread mid-cycle, start a new cycle, and check that the old thread's end does not finish or fail the new one.